When the settings file cannot be written, because it is read-only or the disk is full, saving or deleting a setting fails silently. The in-memory store goes on showing the change as if it were saved, so the program and the user see values the file does not hold, and these vanish on the next start. Callers need a way to learn that a save or delete did not reach the file. After such a failure the store should hold exactly what the file holds, and later writes that fit should still succeed.

Today saveSetting and deleteSetting change the QSettings object and call sync(), then return nothing. If the write fails, QSettings keeps the change in its own object and in the file cache Qt holds behind it, so reads still return it. The object also keeps its first error status, so later writes through it would keep reporting failure even after space comes back. I want trySaveSetting and tryDeleteSetting that return whether the file took the change. Each one snapshots the section's keys and values, runs the existing operation, and checks status(). On error it removes the section, writes the snapshot back, and drops the settings object with g_settings.reset() so the next change begins with a fresh status.

Wrapping the existing functions keeps their behaviour the same for current callers. Catching the failure after sync() is better than trying to predict it. Restoring only the section that changed is enough, because each call touches one section.

The test moves FileSizeLimit out of another test file into a shared header so this test can use it too. It should show that an overwrite through a key that differs only in case, and an insert of a new key, are both refused under a tight limit and leave the section as it was. It should show the same for a delete, which shrinks the file, under a limit of 1 byte. Reloading the file with setFilePath must show the same entries, and once the limit is lifted, a save and a delete must succeed and persist.